The window gives no way to see the history that the background recorder keeps, or to turn that recorder on and off. On the live machine the window should offer this, so users can see and control history recording. Under a captured tree it should show no history.

The composition root is the header that hands out the pieces the engine and the monitor need: probes, windows, apps, actions, settings. Nothing in it knows where the history folder is or how to reach the recorder process. The window wants a record card below the fold, so the root has to provide two more things. One is the history directory, which can simply forward to the history paths helper. The other is a shared RecorderService. I keep it in a new recorder_ member and build it lazily, the same way desktopWindows does, so every caller gets the same instance. The Linux implementation finds the recorder program beside the binary, or one folder up for the test build, and writes an autostart file under XDG_CONFIG_HOME, falling back to HOME/.config.

Neither accessor is meant to be used under a captured tree. The window checks captured() before it wires the card, so that rule is noted in the header comment rather than enforced. The header also needs string and the recorder service interface included. A test should check that recorderService returns the same pointer on repeat calls and that the autostart path respects a relative or empty XDG_CONFIG_HOME.